When a ticket is being issued and the numbering file for the slot is locked by the counter station, the issue waits and retries until a time bound runs out. If the program ends during that wait, the issue keeps retrying anyway, because the waits no longer actually wait, and shutdown stalls. The issue should notice that the program is ending and give up promptly. Nothing should be queued or printed, and the screen should show the abandoned outcome.

Today `TicketIssue::readCallingNumber` loops on `NumberingFile::readCallingNumber`. It returns at once on success or on any error other than `PermissionDenied`, and otherwise keeps retrying until `waited.elapsed()` reaches `m_lockRetry.limit`. Once the shell reports that the program has ended, the pause between retries stops pausing, so the loop turns into a busy spin for the whole limit. With a generous limit, that holds up shutdown for a long time. The loop should check `m_shell.programEnded()` right after a lock failure and return that failure, with an info log saying the file is no longer waited for. I would rather stop on the program ending than just shorten the limit or break on the first failed wait. The ending is the real reason to quit, and a still-running program should keep its normal bounded wait. Returning the existing error probably sends the caller down the same abandon path as a timeout. I still need to check that this path leaves `issuing()` false and queues nothing.

The test holds the slot 5 numbering file locked with a `LockHolder` and sets a 5000 ms retry limit with a 20 ms interval. It ends the program from a 150 ms `QTimer::singleShot` while `IssueTicket` is waiting. It then checks that the issue returns well under 2000 ms, is no longer issuing, leaves the queue empty, prints nothing, and shows `kAbandoned`.